The frame benchmark can only measure orrelune on a private X screen that acts as a single monitor. I want it able to split that screen into several side-by-side monitors of the measured size. That way the cost of drawing across multiple monitors, and the mode work that follows the primary monitor, can be measured and tested.

The test helper header already offers waiting helpers for X (focus, frames, conditions), but nothing that reshapes the screen. The private X server starts as one screen with one output, so RandR reports one monitor. To get N monitors I plan to widen the screen to N times the width and then declare RandR monitors the way `xrandr --setmonitor` does. Only the last monitor gets the screen's first output. Otherwise RandR would still list the automatic monitor for the whole output next to mine, and the monitor count would be wrong. Each monitor carries a name, a position, a size and a primary flag, so the benchmark can mark the first one primary.

The setter should report success only when the server actually lists exactly as many monitors as I asked for. It should fail cleanly when there are no screen resources or no outputs. A matching delete call removes the monitors by name so tests can clean up afterwards. The implementation file then needs the Xrandr include, and frame_bench needs a `--monitors` option that widens the server and aborts the run if the monitors cannot be made. A test should check that after the call RandR lists exactly the requested monitors, with the right geometry and the right one marked primary. It should also check that the count goes back down after deletion.